On Windows, the Japanese error messages sent to standard error come out garbled on a console that is not set to code page 932. They should read correctly in any console. The tests should also expect the right bytes whenever standard error is redirected.

Today the tool sends its narrow error messages by streaming the result of platform::toNarrowConsole into std::cerr. That gives code page 932 bytes on Windows, and those bytes only display properly when the console happens to use that code page. I want one helper that writes to the error stream. When the stream is a console, it flushes std::cerr and uses WriteConsoleW, the same as writeConsole already does for stdout and stderr. Otherwise it keeps the toNarrowConsole form. The old call sites in convertLogToUtf8 and runAudit that use cerr plus toNarrowConsole move to this helper.

The header comment on toNarrowConsole now has to say that its encoding applies only when standard error is not a console. In this log-finalise test, the error output is redirected, so the expected userLine has to go through platform::toNarrowConsole. A plain UTF-8 literal would fail on Windows. On POSIX the conversion changes nothing. The test should pin the exact bytes in that narrow encoding.